Calling a frame by a number far outside any real frame range, such as "99999999999", or by "0", should simply do nothing, as a call to a missing frame already does. Today such numbers are converted straight to an int. Huge ones can overflow and may end up running the scripts of some unrelated frame.

In the interpreter's call action, numeric text is turned into an index with int(ToNumber(...)) - 1. For a value like 99999999999 that conversion is out of range for int, which is undefined behaviour in C++ and in practice can wrap into some arbitrary index. "0" gives -1, which the later index < 0 check already rejects, but only by luck of the subtraction. I want to check the double before converting. It has to be at least 1 and below 2147483648.0, and anything else leaves the index at -1. That way the existing index < 0 / depth_ guard breaks out the same way it does for an unknown label, and the label path through FrameOfLabel stays as it is.

The test extends CallRunsAFramesScripts. After the existing sub, 3 and loop calls, it also calls "99999999999" and "0" before tracing "after", and the comment states that frame numbers far beyond any movie call nothing. The trace output should show that execution carries on normally and that no frame's script runs because of these calls.